The test that checks F5 repeats an active search cannot tell whether the view actually shows the repeated search's answer. The repeated search returns the same single match as the first, so a stale list would pass. The test should prove that the refresh result is what ends up in the view.

Right now the test presses F5 in the icon view and waits until a second request reaches "/fs/search/resources". It checks that the request carries the name "Docs", then waits for the view to hold one item. But the first search already left exactly one item, "Docs", in the view. So that wait passes at once even if the view never applies the repeated search's response. The test then opens tile 0 by position and relies on that being the folder.

To make the two answers differ, I add a second matching folder, "Docs old", under the root just before refreshing. Now waiting for View().GetCount() to reach 2 can only succeed once the new result is shown. After that I assert there were exactly two search requests and that the second one sent "Docs". With two tiles in the view, their order is probably not guaranteed, so opening by index is fragile. I look the folder up with TileNamed("Docs") instead, which probably needs to exist as a fixture helper. The later check on m_docs stays the same.